The operator has to say in advance whether the capture hardware is the wired open timer or the wireless controller. If they pick wrong, nothing connects, and they have to guess again. This happens often in the field because the two devices share ports and look alike. The operator screen should offer a third device choice that tries both protocols and keeps whichever device answers. That choice should be remembered between sessions like the others. The rest of the screen, such as whether terminals can be edited, should follow the kind of device that actually connected.

Today the device combo in the operator window has two entries. chosenKind() maps index 1 to Controller and anything else to Timer. saveChoices stores that kind in choices_.device, loadChoices restores the index from it, and connectDevice passes exactly one DeviceKind to session_.connectDevice. The terminals selector is enabled only when chosenKind() is Controller, both in the combo's currentIndexChanged handler and in updateRunState. Nothing in the window can express "I don't know which one".

The session side now takes a list of kinds and tries each in turn. When the link connects with a kind other than the current one, it emits deviceKindChanged and phaseChanged. The settings layer gains an anyDevice flag, persisted as "auto". So the window needs a third combo entry, and choices_.anyDevice has to be stored and restored from that index. When anyDevice is set, connectDevice calls the list overload with Timer then Controller. In saveChoices I leave choices_.device untouched while anyDevice is set, so the last concrete kind survives if the operator later switches back to a fixed choice.

The awkward part is chosenKind(). For index 2 there is no chosen kind in the UI, but callers such as layoutEdited and the rule setup still need one. I could add a separate "auto" value to DeviceKind. That would leak into every switch on the kind and into the drivers, though, and the drivers need a real protocol. The better answer is that chosenKind() returns session_.deviceKind() for the third entry, which is the kind of whichever device answered last. Before anything answers, it is whatever the session held before, which is a reasonable default. Because the answer can change under the window, I connect deviceKindChanged to a lambda that calls layoutEdited() and updateRunState(). The layout, with its distances and gates per device kind, and the enabled state then follow the real device.

Terminals need care. In auto mode the operator may be about to plug in a controller, so the terminals selector stays enabled whenever index 2 is selected, not only once a controller has answered. That applies in three places: the combo handler, loadChoices (using choices_.anyDevice), and updateRunState's editable loop, where it is still gated by the run not being in progress. The repeated condition is a little clumsy. It is only three sites, though, and each already reads device_ directly or its choices equivalent, so I'll keep it inline rather than invent a helper name.

One edge: saved settings with an unknown Dispositivo value still fall back to Timer with anyDevice false, so old configurations load as before. Another edge: if the kind flips mid-run, the session already calls linkLost on the engine. The window only has to refresh, and the phaseChanged it already listens to covers the buttons.

For tests, the session test should cover the auto path. A timer that answered before has hung up, the list connect lands on the controller port, deviceKind() becomes Controller, deviceKindChanged fires exactly once, and the silent port saw the controller's discover. A window-level check would be worth having too. It would select the third entry, connect to a fake controller, and confirm the terminals widget is enabled and the saved setting reads "auto" after a reload.